The pyraminx, megaminx and cube models each carry their own copy of the same scramble-reading loop. It splits the string on whitespace, parses each token and rejects the whole scramble if any token fails. That logic should live in one shared place, so a fix or behaviour change covers all three puzzles at once.

Right now CPyraminxModel::Apply builds an istringstream over the scramble and reads whitespace-separated tokens. It calls ParseMove on each into a fresh Move, returns false on the first bad token, and only then applies every collected move with Turn. The megaminx and cube Apply functions repeat this nearly word for word. I'll pull the loop into a shared ReadMoves helper in a move_tokens header. It takes the scramble, a parser callable and an output vector, and returns false on any bad token. Making the parser a callable lets the free ParseMove here and in the megaminx be passed directly, while the cube's member ParseMove goes in through a lambda capturing this.

Behaviour must not change. An empty or all-whitespace scramble still succeeds with no turns. A single bad token still rejects the scramble before any turn is applied, so a failed Apply leaves the puzzle untouched. The sstream include goes. A test should pin down both of those cases, plus tokens separated by several spaces.